When the program is killed mid-write, it leaves debris in its application folder. That debris includes aside files from text writes (a name plus six random characters, with or without a ".travail" suffix), hidden backup-copy work trees, and hidden temporary files, including some inside Images. Nothing cleans these up, so they pile up. At start the program should remove these leftovers. The real files they belonged to, such as Etiquette and Sauve.ser, must be left untouched.

At present PreparerDossierApplication only creates the application folder and its Images subfolder, sets the print folder, and copies the supplied files. It never looks for what an interrupted write left behind. EcrireLignes goes through QSaveFile, which probably leaves a "name.XXXXXX" file if the process dies. I am moving it to a QTemporaryFile called "name.XXXXXX.travail" that is fsynced and then renamed, because the ".travail" suffix marks it clearly as a work file. Earlier versions still left the bare six-character form, so start-up has to match "Etiquette.??????" and "Sauve.ser.??????" directly, and hidden entries must be included in that match. The ".travail" files, the hidden ".vidora-…" temporaries and the backup's ".vidora-copie.travail" tree should go through effacerFichiersDeTravail and EffacerTravauxSauvegarde. I still need to check that those helpers recurse into Images and remove whole directories. Matching exact patterns is better than sweeping anything that has a dot suffix, because a broad sweep could delete real user files.

The test builds a bench folder. It puts in the real Etiquette and Sauve.ser, both legacy aside names, a ".travail" aside, a hidden work-tree directory with a file nested inside it, and hidden temporaries at the top level and inside Images. It then runs PreparerDossierApplication and lists every entry left, hidden ones and subdirectories included. The sorted list must be exactly Etiquette, Images, Images/tavrel.gif, Lisez-Moi.html and Sauve.ser. That pins down two things at once: nothing of the debris survives, including the emptied work-tree directory, and the real files stay in place.